When a process is killed or crashes while writing a file, the hidden temporary it was writing stays behind on POSIX systems for good, possibly at full size. Windows deletes such files on its own, but POSIX has no equivalent. Leftovers of dead processes should be cleaned up without ever removing a temporary that another live process is still writing, however long that write takes.

On POSIX, create_temporary_beside picks a name with temporary_name_beside and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. It tries up to kTemporaryAttempts times in all, retrying on EEXIST, and wraps the descriptor with stream_on(fd, "wb"). TemporaryHold holds nothing there: Release does nothing and keep() just succeeds. As the comment says, the file outlives a process that ends before keeping it. Windows at least marks the file for deletion through a duplicated handle. Cleaning up by the file's age is not an option, because an export may write for an hour. The only reliable sign that a writer is alive is a lock the system drops when the process ends, however it ends. So the hold becomes a lock on a descriptor or HANDLE, with the file's identity recorded, and a folder sweep removes matching temporaries that nobody holds.

Because the hold is now shared logic, creation moves out of both platform files into a common held_files module, along with the retry loop and kTemporaryAttempts. Each platform file keeps only write_stream_taking, which turns a raw handle into a write stream. I need to check whether stream_on closes the handle when it fails, so that nothing leaks. The old declarations leave file.h, and the temporary_name.h includes go. There are edge cases. File systems without locks give holds that hold nothing, so the sweep there must remove nothing. Set-aside ".replaced" files are never swept. Tests should pin down that a held temporary survives a sweep from another process and that an unheld ".part" file is removed. They should also check that a ".replaced" file stays and that a kept file still moves into place.